Writing FLASH has two problems. First, when the device is slow to accept an image report, the UI thread freezes: every engine call it makes (reading the received count, editing the task, setting state, connecting) waits until that send finishes. Second, the engine cannot tell when a report was refused, so a failed write goes unnoticed. A refused report should stop the stream, log which packet out of how many was refused, and return the engine to Idle without claiming completion. Connect and SendTask should also tell the caller whether their report went out.

Today there is one recursive mutex, and every operation takes it through a lock_guard. When a write reply comes in on the reader thread, HandleReport locks, HandleReply sees OP_WRITE, and StreamImage pushes out the whole image by calling sendReport_ with the lock still held. If the device blocks on one of those reports, the lock is held for that whole time. Any UI-thread call such as Received, EditTask, SetState or Connect then waits on the mutex. The hook also returns void, so a closed connection or a timed-out write is indistinguishable from success. The stream keeps going and Connect and SendTask have nothing to report.

I considered two other fixes. One is moving the sends to a separate queue thread. The other is giving the hook a timeout while keeping the lock. The queue would decouple things but would make ordering and failure reporting harder. A timeout would still stall the UI for up to the timeout on every slow report. The simpler rule is that the lock is never held across a send. I'll add a private Send(Lock&, bytes, length) that takes a unique_lock and does three things. It copies the hook, so a reinstall during the send can't pull it from under the call. It copies the bytes, up to kPayloadSize, into a local buffer, because task_ or request_ may be rewritten while unlocked. Then it unlocks, calls the copy, and relocks. Events and log lines stay under the lock, so the header comment needs rewriting to state the new rule. The Lock name moves to the header as a unique_lock alias, and plain lock_guard uses become Guard. HandleReply and StreamImage take the lock so they can hand it to Send.

Unlocking mid-stream means the UI can fill a new task between reports. StreamImage therefore reads size and chunk once at the start, and a task edited meanwhile does not change a stream under way. I'll also clamp chunk to kPayloadSize, since Send copies at most that much. The existing note about the signed size comparison and the buffer-end limit stays true.

Failure handling: SendReportHook now returns bool. When a send comes back false, StreamImage stops without sending anything more. It logs "写FLASH失败：第N个数据包（共M个）未被编程器接收" with a 1-based index and returns to Idle. Progress events come only for reports that were taken. Connect and SendTask return Send's result, and with no hook installed that is false. Many callers probably install void lambdas. A constrained SetSendReport template wraps any hook whose result is void into one that returns true, so those callers keep compiling and count every report as sent.

Edge cases the tests should cover: a refusal on the first report, with no progress and exactly one attempt; one in the middle; and one on the last report of a 16384-byte task, which is 256 reports. For each, the test checks the number of attempts, the count of progress events and the last progress value, the single log line, and the Idle state.

Another test checks the boolean results of Connect and SendTask with no hook, with a refusing hook, and with an accepting hook. A threaded test makes the second image report hang until released. While it hangs, a UI-thread sequence of Received, EditTask to a larger read task, SetState and Connect must finish within a bounded wait. The Connect inside that sequence is expected to succeed. The total number of sends afterward must be 65: the 64 reports of the original 4096-byte stream plus the connect. That confirms the snapshot of size and chunk holds.